Identification today stops at the 27 classic leaves and the older cache decoder. Processors now report more: full cache and TLB descriptions, topology placement, hybrid core types, extra feature registers, hypervisor presence and nominal frequencies. None of this reaches the per-processor records. Each identified processor should carry this information, and cache level records that the old decoder left at zero should be filled in.

Identify in cCPUid runs DecodeFeatureBits per slot, then DecodeCaches, then NameAll and PublishRecords. The processor records hold only the old per-slot vectors, so newer CPUID data is captured into each store but never decoded. I'm adding one pass, DecodeFullCapture(count), that runs after DecodeCaches and before naming. For each slot it derives the cache report, topology, core type, feature words, hypervisor and frequencies from the stored CPUID. It also calls CompleteLevelRecords so level1 to level3 fields the old decoder left at 0 come from the cache report. Running it after DecodeCaches means it only fills gaps and never competes with the cache decoder. The new vectors go into tProcessorRecords and its visit list, so Resize and clearing cover them. This header only needs the declaration and the Caches.h include.

count is clamped to SlotCount(), so a count that is too large cannot index past the vectors. A test should check that a zero level field is completed from the report, that a field the decoder already set stays as it is, and that an oversized count is handled.